After a search, the result lists and the hidden record-identifier edits are not tied to the form, so no list appears and the detail pane only fills when its render button is clicked by hand. Each result list should show its entries, and the detail page should follow whatever record the query lands on: after a search, and when moving through the list. If a page template cannot be opened, the user should get an error report while the pane keeps its last page and the search or move still completes.

The form's Binding() connects the search edits, the tool buttons, Button1 to Button15 and the timers, but none of the data-aware controls: not DBCtrlGrid1, DBText1, DBGrid1 to DBGrid4 or DBEdit1 to DBEdit5. DBEdit2Change and the other change handlers already click Button12 to Button14, and those buttons render the pages, but with the edits unbound that chain probably never runs when the data moves. So I declare these controls in the header, include their units, and add them to the field list next to Button11 to Button15, in the same order as the header.

Once the edits are bound, RenderDetail runs from inside the query's own changes: while a search closes and reopens the query, or while Next moves it. Today RenderDetail calls RenderDetailPage directly, so an error such as a deleted template would escape into that Close, Open or Next and cut the search short. I could catch the error in each ButtonNClick, or inside RenderDetailPage. But RenderDetail is the one place every pane goes through, so I wrap the call there with Reported. That should send the error to the application's exception handler, and the pane keeps what it had. A missing query still renders nothing.

The tests should check that a search shows the first entry's page with no click, and that Next renders the following entry. A search that finds nothing, run after a page was shown, should give the empty-fields page exactly once and nothing more, and a later search that finds entries should render again. A missing template should come through OnException with its full path, while the search still finishes. I also want checks on the grids' columns, data sources and look, and on each list sitting inside its bevel.